The grades page on the web portal shows only a student's own grade-book row. Exam results that a teacher posts with a mail batch, including score, grade and the per-answer feedback, never reach students or parents online. Each student, and that student's parent, should also see their own graded exams on the grades page, and should never see another student's results.

Today the grades page lists the session's grade-book row and nothing else. A teacher's SENDEMAILS post can carry a POSTRESULTS text, which probably ends up in mail_batches.results, but nothing reads it back for the web. That text has a block per student. The block opens with a line of byte 8 and three hyphens, followed by name, student password, parent password, test, score and grade. Then comes a line of byte 7 and three hyphens, and then the answer lines. The page should parse the stored batches for the account, newest first. It should keep the blocks that belong to the session and render test, score, grade and the answer lines, all escaped. A block belongs to the session when the parent or student password, depending on role, matches it once uppercased. When the student password is "~", the name must match instead. If there are no matches, a short notice appears.

The test posts two blocks, Ann's (18.5, B, with three detail lines) and Bo's (7, D), through SENDEMAILS. It checks that Ann's parent sees "Score: 18.5 &nbsp; Grade: B" and the detail line but never "Grade: D", and that Bo sees his own D. This pins down both the formatting and the per-role matching.